Several integration test files each keep their own copy of the demo member and trial account credentials, the settings store accessor and the fast API timings. The copies have already drifted apart, with different names and values. Tests should draw these from one shared place, so that a changed account or store name is edited once.

This test file declares the member and trial emails and passwords in its anonymous namespace, along with a store() helper that opens QSettings under "Quillet"/"岚舟" and a fastTimings() helper that sets qtTimeoutMs to 4000, jsonRetryDelayMs to 50 and curlFinishWaitMs to 5000. Sibling suites repeat the same block, and they vary. The connect-flow test calls the member kMember instead of kMemberEmail. The everyday-use test keeps its own fastTimings() with a qtTimeoutMs of 3000, because it waits out failing requests.

I'm moving the shared pieces into a TestSupport header, included here as testaccounts.h and brought in with a using-directive. That way call sites here keep their existing names unchanged. The route constants stay local because each suite uses different ones. The everyday-use suite keeps its shorter timings, renamed offlineTimings(), so it doesn't clash with the shared fastTimings(). The connect-flow call sites switch to kMemberEmail. Every affected test file also needs testaccounts.h added to its build sources or include path, which I still have to check. The existing suites passing unchanged is the test.